Importing a large file creates tens of thousands of products and orders in one go. Today every row's statement and values are built into one in-memory list before anything is written, so memory use grows with the size of the import. I want rows written as they are produced, while the import still succeeds or fails as a whole. If any row fails, or the importing code itself fails partway, nothing it wrote may remain, no change capture may remain, and no transaction may stay open.

Right now the only all-or-nothing write is execInTransaction. It takes a complete vector of SqlStatement. createProductsAndOrders reserves space for products plus three per order, pushes every insert with its own fresh parameter list, and hands the whole vector over at the end. For an import that is a lot of duplicated text and values held at once. I will give the database a write that opens a transaction and passes the writer a sink. Each statement given to the sink runs at once. Splitting the import into several smaller execInTransaction calls would cap memory, but a failure would then leave earlier chunks committed, which defeats the point.

The writer should be able to keep one Params list and overwrite it row by row. So the sink has to bind the values when it is called and keep no reference to them. Otherwise row 3 could end up stored with row 4's name. The repository helpers change so they assign values into an existing list, and the order inserts become shared constants. On the backend where statements stay prepared between calls, a reused statement has to start clean, with no leftover bindings and no read left open. That probably needs its own test.

The test in this file writes ids 1 to 3 with one reused list and checks that each id kept its own name. It then makes the writer throw after a row has run, and separately sends a duplicate id so the statement itself fails. After both, the products must be unchanged and the sync_outbox count must equal what it was after the successful write. A final successful write shows that no transaction was left open.